The main scores code can be stalled or made noisy by what it reads. If something other than a regular file sits at the scores cache path, such as a pipe, a device or a folder, the update check should skip it at once rather than hang waiting on it. The problem should be logged once while it lasts, not on every check. Server replies are also written into the log raw, so newlines or control bytes in a reply can break or garble log lines. Replies should be logged escaped, on one line, and kept short.

Today UpdateIfNeeded calls OpenForReadingIfExists on m_cache_path whenever the next check time has passed, unless the program is the test one. The file layer is being changed so that a read-open refuses anything that is not a regular file without blocking, and OpenForReading reports "Not a regular file" even when reporting is off. If I leave this call as it is, a pipe or folder at the cache path would produce that error on every check. So I keep a member, m_cache_refused. When it is clear, I ask EngFileIsNotRegular(ENG_FUNC, m_cache_path), which probably does the reporting. When it is set, I only re-test quietly: the path stays refused while EngFileNameIsTaken is true and EngFileExists is false. As soon as the odd entry goes away or becomes a real file, the flag clears. The open is skipped entirely while the flag is set. Per the intended design, the next cache written replaces the entry, but I should check that the write path actually does that.

The second issue is logging. LogCut currently builds a string with strnlen, capped at 64 bytes when the length is 65 or more, so any embedded newline or control byte goes straight into the log. The " X " error branch and the " M " message branch pass the raw reply, or reply + 3, through %s with no length bound at all. I route all three through DebugOutsideText: LogCut with a cap of 64 characters, and the other two with the reply length, using length - 3 for the message. The same helper is used for the curl upload and updater replies, so all logged replies look alike. m_message still keeps the raw text, because the screen shows it and it is not log output.

Tests should place a fifo, a socket and a folder at the cache path and check three things: the update check returns promptly, the error is logged once across repeated checks, and reading resumes once a regular file is there. Replies containing newlines and control bytes should come out of the log escaped, on one line, and cut at 64 characters where LogCut applies.